Only the fixing path goes through the replaceable table of system calls. When the checker reads the first bytes of a file to compare the licence line, it calls the C library's read directly, so a test cannot plant a failing or interrupted read there. For example, we cannot show that a read cut short by a signal during a plain check is retried and not reported as a read error. I want checking and fixing to share one set of system calls that tests can replace. Fixing must keep behaving exactly as it does now.

Today the fix code takes a `const FixSystemCalls&` everywhere it touches the file: taking the lock in `FileLock::take`, `fileStatus` through statx, `seekToStart`, `readOnce`, `restoreContent`, `cutAtPosition` and `writeHeaderAbove`. The struct is declared in the fix header. This source file defines the default table, `kSystemCalls`, built from `::flock`, a small `statxSystemCall` wrapper around `syscall(SYS_statx, ...)`, `::lseek`, `::read`, `::writev` and `::ftruncate`. The check side, `readStart` in the file module, calls `read` itself inside `retryInterrupted`. So nothing can stand in for that read.

The need is one table that both sides use. The obvious quick fix would be to have `readStart` take a `FixSystemCalls`. That would make the file module depend on the fix header, which is backwards, because fixing works on files and not the other way round. The calls are not about fixing at all. They are the program's contact with the file system, so they belong beside `FileDescriptor` and `openForCheck`. I am moving the struct into the file header under a general name, `SystemCalls`, with the same members and signatures. The default table and the statx wrapper move into the file module's source. The fix header then includes the file header, and `addLicenseHeader` keeps its default argument, now of the new type.

In this file the work is mostly renaming every parameter and the `calls_` member of `FileLock` from `FixSystemCalls` to `SystemCalls`. The behaviour of each function stays as it is. The smaller part is the includes. Once `statxSystemCall` and the table leave, nothing here calls `flock` or `syscall` or uses `SYS_statx`, so `<sys/syscall.h>` goes. `<sys/file.h>` stays only for the `LOCK_*` constants, and `<unistd.h>` stays only for `SEEK_SET` and `SEEK_CUR`. I am updating the comments so they stop listing functions this file no longer calls directly. The wrapper keeps its comment that not every C library wraps statx, since that is still the reason it goes through `syscall`.

Elsewhere, `readStart` gains a `const SystemCalls&` first parameter and calls `calls.read` inside the same `retryInterrupted` loop, so the handling of interruptions is unchanged. In main, `CheckRun` holds `calls_` rather than `fix_calls_` and passes it to both `readStart` and `addLicenseHeader`. `checkLicenseWith` takes the renamed parameter. The test helper `call` defaults to `kSystemCalls` as before. Anything else that names `FixSystemCalls`, probably the planted and logged test tables, still needs a look so that it builds against the new type.

For edge cases, the table's static initialisation now sits in a different translation unit. `addLicenseHeader`'s default argument only refers to it by reference, so order of initialisation should not matter at call time. I should still make sure no static object elsewhere copies the table during start-up. Also, the checker now routes every read through a function pointer. That is harmless, but it means a planted read affects checking as well as fixing. Existing fix tests that plant `read` may now also see the first read of a check and need to count calls differently. I need to look at those.

The new test should pin down the check path. It writes a file whose first line already holds the target licence. It then plants a read that fails once with `errno` set to `EINTR` and afterwards falls through to the real `::read`, and runs the check with the logged calls. It should assert that the run returns zero and reports no "reading file" error. It should also assert that the read was attempted a second time, which shows the interruption was retried rather than treated as failure.